The pointwise polynomial multiply modulo each RNS prime runs only as a scalar loop. On CPUs with AVX-512 IFMA, the other hot CKKS paths are getting vector kernels. This multiply should use one too when the prime allows it, and fall back to the scalar loop on other hardware and primes.

Right now `mulInPlace` walks the selected primes with `parallelFor`, and for each prime row it computes `x[c] = mulMod(x[c], y[c], m)` one coefficient at a time. That is a plain 64-bit modular multiply with no vectorisation. The context now stores per-prime `ifma::Reducer` constants, and `reducer(i)` returns them, with `p == 0` for primes above 2^50. `useIfmaKernels()` reports whether the CPU supports the kernels. So I can choose per row: if the kernels are enabled, `red.p` is nonzero and `ifma::fits(red, red.bits, 1)` holds for a single product of full-width residues, I call `ifma::mulMod(x, y, x, n, red)` in place and return early. Otherwise the existing loop runs unchanged.

I read `useIfmaKernels()` once, outside the parallel body. The `fits` check matters because the 52-bit lanes may not hold some products even when the prime is under 2^50. The check follows the same pattern as the tensor path in `multiply`. A test should compare IFMA output with the scalar path on random rows for primes near the bound and for a prime over 50 bits. It should also check that the result is correct when `a` and `b` are the same polynomial.